When a paste or move finishes, nothing tells the user. If they have switched to another app while a long transfer runs, they have to keep checking the window menu to learn whether it ended, how many files went over, or whether it stopped early. The app should post a desktop notification when a transfer ends, saying how it went. It must not slow or block the transfer itself. If the user quits and so stops every transfer on purpose, those ends should stay silent: no notification and no leftover report.

Today the worker that `UIHandler::performPaste` starts does five things. It sets the job's target name, lists the job through `addWindowToMenu`, and runs `copyFilesTo` or `moveFilesTo`. Then it reactivates the file manager if the app is active and takes the job off the menu. Once the job leaves the menu, nothing records what happened. `PasteContext` carries no way to report an ending, so `AppDelegate` never learns of it and cannot tell the user.

I'll add a `jobEnded` callback to `PasteContext`, taking a `TransferOutcome` by value. The worker builds that outcome itself, right after the copy or move returns, from the job, the move flag and the elapsed time from a steady clock. It has to be a copy taken on the worker, because the job belongs to that work item and may be gone by the time the UI thread looks at it. The callback may be empty, so the worker checks it before calling. I call it after `removeWindowFromMenu` so the order stays add, remove, ended.

In `AppDelegate` I need a notifier. `AppEnvironment` gets an `INotifier*` that tests can fill. When it is null, the delegate owns a `DesktopNotifications` instance, and a `TransferNotices` object wraps whichever notifier is in use. Both are created in the constructor before `paste_` is built, so the lambda's `this` capture finds them ready. `transferEnded` can be called from any thread. It could post through `host->runOnUiThread`, the way the menu callbacks do, but those wait until the UI has run. I don't want a worker stuck behind a slow notification server, so I use `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and move the outcome into the lambda. Quitting is the other case to handle. `applicationShouldTerminate` cancels every job once the user confirms. Those cancelled ends arrive later as queued calls, so I set a `quitting_` flag just before the cancel loop and have the queued lambda skip `notices_->jobEnded` while it is set.

For tests, the paste test's context records an "ended" event and keeps each outcome. The existing copy test should now expect "ended" after "remove". A new case should check that a skipped conflict, on both copy and move, yields one outcome with the right target name, the right move flag, `stopped` false and a transferred count of 1, and leaves the old file in place. The delegate's quit test should inject a fake notifier, process events after the quit, and confirm that nothing was posted and the notices hold no windows. `FakeBridge` probably moves to a shared test header so both suites can use it.